When the payment maintenance dialog cannot open because the customer or the payment was removed on another terminal, its messages are hand-written and differ from the shared "changed since shown" wording used elsewhere. They should read the same way as the rest of the app's messages.

Today `missing()` returns two literal strings. The customer one differs from what `Deleted_Since_Message("この得意先")` already builds only by "画面に", so it can switch directly. The shared helpers document the wording as "画面に表示した後に", while these literals say "表示した後に", so the text changes slightly. The payment message is the problem. Its cause is compound: deleted, or moved by an invoice close or its cancellation. `Deleted_Since_Message` hard-codes "削除され", so it cannot express that. `Gone_Since_Message` ends in "ため、…できません", which refuses a named action; here the dialog simply reports a state.

I'll add a `Done_Since_Message(what, done)` in the changed-since messages, where `done` ends in "され" and the helper appends "ています". I'll then redefine `Deleted_Since_Message` on top of it so the two cannot drift. The archive-versus-current lookup and the `mode != 2` early return stay as they are. A test should pin the exact text of both messages, check that mode other than 2 with an existing customer yields an empty string, and check that an archived payment is looked up only in the archive.